Sending a notification mail has two problems. The window freezes for as long as the mail server takes, which can be many seconds when the server is silent. During that time a close, an Exit or the end of the session cannot stop the send. Separately, when a login name is set and the server does not offer an encrypted connection, the session carries on unencrypted and the password goes with it. The send should keep the window painting and end promptly when the program closes, with a clear reason. With a login it should refuse to continue without encryption and say that the password was not sent.

Today `SmtpTransport::Send` clears its buffers and calls `curl_easy_perform` once. That call owns the thread until libcurl is done. The connection timeout covers the greeting, STARTTLS and the login, and later stages have their own limits, so a server that accepts the connection and never speaks holds the caller for that whole time. Nothing in that call gives the window a turn or checks whether the program wants to close. Encryption is set with `CURLUSESSL_TRY`, so if the EHLO answer lacks STARTTLS (because the server never offered it, or because the offer was dropped on the way), libcurl goes on in plain text and sends AUTH with the password.

For the blocking, I'll drive the transfer through the multi interface in a new `Perform(bool& stopped)`. It adds the easy handle to a private multi handle, calls `curl_multi_perform`, and waits in `curl_multi_poll` for at most `kPollMs` (20 ms) between steps. Between steps it calls `LongWork::Breathe()`, which the rest of the project already uses for long measuring and importing work. A progress callback on the easy handle is the obvious alternative, but it leaves the waiting inside libcurl, so I would not control how often the window gets a turn. A worker thread would need the caller's state to be safe across threads. The multi loop keeps everything on the same thread and bounds each wait.

When `Breathe` returns false, I set `stopped` and report `CURLE_ABORTED_BY_CALLBACK`. The catch is that removing the handle mid-mail makes libcurl finish the unfinished message and wait for the server's reply to the end of data. A silent server would then hang us exactly where we wanted to leave. So I shut down `m_socket` first, and a dead socket answers at once. This relies on `m_socket` holding the connection's descriptor and being negative otherwise. I still need to check that it is recorded (probably from a socket callback) and reset for each send. `CURLOPT_QUICK_EXIT` covers the other slow spot: a stop during name resolution should not wait for the resolver. That option needs a recent libcurl, which I should check against the build. If `curl_multi_perform` or `curl_multi_poll` fails, I treat it as `CURLE_RECV_ERROR`. When nothing is running any more, I take the result from the DONE message for our handle.

For encryption, `Configure` records `m_login` from a non-empty `request.UserName` and uses `CURLUSESSL_ALL` in that case. Without a login it keeps `TRY`, so mail without credentials still reaches servers that lack TLS. In `Send`, a stop takes precedence and yields "Sending stopped: the program is closing". A `CURLE_USE_SSL_FAILED` with a login yields the fixed sentence that the server offers no encrypted connection and the password was not sent. Everything else goes through the existing error-buffer and server-response path. The header needs `m_login` and `Perform`, and `::shutdown` needs its socket headers, which I should confirm are included.

The tests change with this. The existing login tests in the email and notification suites must start their test server with TLS, and skip when that isn't available. They should also assert that the received record shows TLS was used. A new test needs a scripted server that offers AUTH without STARTTLS and echoes every client line. It should check the exact failure sentence and that EHLO arrived. It should also check that no AUTH and no password, neither plain nor in base64 PLAIN form, appears on the wire. Another test should use a server that accepts and never answers, and check that the send breathes and ends promptly when told to stop.

At the window level, a silent loopback server should back a success mail while an Exit, the close box or the session end arrives. The window has to stay responsive, the send has to stop within about a second, and the source file has to be left where it was. Measuring and importing have matching stop paths, such as the decoder now throwing `LongWork::StoppedError`, and belong in the same test.